The folder tree still reads the disk on the GUI thread in several places. When a watched folder asks for a full rescan, when a path names a hidden folder, and after a context-menu rename or delete, the tree enumerates the folder right away. On a slow, busy or network drive this freezes the whole window. These reads should happen in the background like ordinary expansion does. The tree must then update from the result and behave as before: hidden folders named by a path stay listed, and a renamed folder is still followed and selected.

Today `CTreeFolderFollower` does blocking reads in three places. `ApplyChildChanges` handles a `Rescan()` by calling `CompareWithFolder`, which binds the item's folder, enumerates it with `SHCONTF_FOLDERS`, and works out which names appeared and which vanished. For each shown name that the enumeration missed and that starts with a dot, it also calls `CDirEnumIDList::EntryOf` to check whether it is a hidden folder that should stay. `AddHiddenChild` binds the parent and calls `EntryOf` with `kHiddenFolders` just to learn whether the name is a folder. `FollowChangedChild` pushes a full rescan through the same synchronous path before it picks the renamed child. All of this runs on the GUI thread, so any slow folder freezes the UI.

The view already owns a `CFolderLister` worker, and it is gaining a relister built on that lister and on the follower. So I am removing the local enumeration rather than trying to make it cheaper. A rescan becomes `m_pTree->m_pRelister->Relist(item)`: the worker reads the folder again and the comparison happens once the result is back. `CompareWithFolder` and its declaration go away, along with `kHiddenFolders` and the `CDirEnumIDList` include. The rule that a hidden folder stays while it exists was enforced inside `CompareWithFolder`. I still need to check that the relister's comparison keeps it, or a rescan will drop every dot-folder that a path put there.

`AddHiddenChild` gets an extra `flags` argument, because whoever calls it has already asked a worker about the name. If the flags do not include `CShellItemId::IsFolder`, or `InsertFolder` fails, it returns null. Otherwise it sorts the children and returns the child by name, as it did before. `InsertFolder` presumably builds the child from the name and flags without binding on this thread; I'll confirm that it really doesn't touch the disk. Every caller of `AddHiddenChild`, probably the new path walker, has to pass the flags it got back.

`FollowChangedChild` can no longer select the renamed folder straight after the rescan, because the children are only current once the worker has answered. I'm moving that selection into a new `SelectRenamed(parent, namesBefore)` and passing it to `Relist` as a completion callback. The callback captures `namesBefore` and `bOpen` by value, and it only acts when `item` is non-null and `bOpen` is true. A null item has to mean the parent went away while the read was pending, and in that case nothing should be selected. The early branch that calls `RefreshChildren(nullptr)` stays as it is.

There are edge cases. The tree can change between the request and the reply: items removed, further change notices arriving, or the view being destroyed. The relister has to look up its items again by something persistent, not keep raw pointers. The view's destructor already shuts the lister down, and it is gaining a call that cancels the walker. `IsReading` now also reports the relister's busy state, so callers that wait for the tree to settle will wait for relists too. The old code left an unreadable folder alone, and the asynchronous version should do the same.

Tests should cover these points:
- A rescan of a folder with added and removed subfolders ends with the right children, and nothing blocks while it runs.
- A hidden folder named by a path survives a rescan as long as it exists, and disappears once it is deleted.
- A rename made through the context menu on the open folder selects the new name after the relist, and a delete selects the parent.
- Deleting the parent item before the worker answers selects nothing and does not crash.
- `AddHiddenChild` returns null when the flags do not mark a folder.